The closed table of the path planner cannot be copied today: its copy constructor and assignment are deleted. We want to take a snapshot of a table and keep working with both the original and the copy. The copy should have its own buckets over the same nodes, not copies of the nodes. Each node's back-pointer for quick removal must stay valid and must belong to only one table. Counts must stay right, and destroying either table must leave no node pointing into freed memory. Without this, any code that duplicates the table corrupts the chains.

Today a node carries `chain` and `link`. `link` is the pointer that points at the node: either a bucket slot or the `chain` field of the node before it. `Insert` refuses a node whose `link` is set, pushes the node onto the front of its bucket, repoints the old head's `link` at the new node's `chain`, and bumps a public `count`. The destructor only deletes the bucket array, so any node still inserted keeps a `link` into memory that is gone. Copying is deleted, which has kept this from mattering.

The problem with a plain copy is that `link` is one pointer per node, but a copied bucket array is a second place that can point at the same node. If the copy took part in link upkeep, an insert into the copy would repoint the old head's `link` at the copy's structures. The original's removal by link would then write into the wrong table. So I will let exactly one kind of table keep links: the one that inserted the node. A copy memcpys the bucket heads, shares the chains, and keeps no links. I use a `keepsLinks` flag that turns true again once the copy is emptied by `Resize`. Deep-copying nodes would be the other obvious route, but nodes come from a `NodeFactory` pool and are referred to by pointer, so duplicating them would break release and identity.

That choice sets the edge cases. A copy cannot know membership from `link`, so its `Insert` walks the bucket chain to reject duplicates. It must also still refuse a node whose `link` is set, because pushing it would overwrite `chain` and cut the original's chain. Since chains are shared, taking a node from the middle of a chain through either table removes it from both. Changing only a copy's bucket head leaves the original alone. `ClearAndRelease` on a copy may give back to the pool only nodes no link-keeping table holds. `Resize`, assignment and the destructor must first clear the `link` of every node the table keeps links for. Self-assignment must be a no-op.

Counting gets harder. A copy simply walks its chains. A link-keeping table keeps a figure, but that figure goes stale when a copy unlinks one of its nodes from the middle of a shared chain. I plan a process-wide atomic removal mark that such removals advance. `Count()` compares the mark with the table's own `countedAt` and recounts when they differ. `count` therefore becomes private and mutable, and callers that read the field directly need a look and a switch to `Count()`. I also add `RemoveAt(Node**)` for the planner's removal by link.

For tests I want one hand-built case and one randomized one. The hand-built case puts five nodes in one bucket of a 2-bit table and copies it. It checks that the buckets differ while the walks match. It unlinks the front node through the copy and inserts a new node in another bucket, then checks the original is unchanged. It removes middle nodes through each side and checks the other side sees it. It releases a second copy into a pool and checks only the copy-only node goes back. It covers assignment, self-assignment, and destroying the original first, which must null the links and let the copy still find its nodes.

The randomized test runs several tables over shared nodes and mixes inserts, cursor unlinks, removal by link, walks using `RemoveAndAdvance`, copies, assignments, clears and fresh tables. After each step it checks that no chain loops or repeats a node, that `Count()` equals the nodes reached, that every link in a link-keeping table points back at its node, and that every set link is claimed by exactly one table. At the end, with all tables gone, no link may remain set.